Several end-to-end tests that open a port over TCP each carry their own copy of the same retry loop. The loop sends the escape-wrapped open request for a COM port and waits for the bridge to answer with a single zero byte, because a modem or device may be linked a moment after the client connects. The copies appear in the server tests and the CLI allow-list test, and they are easy to let drift apart. I want one shared test helper that does this retry-until-open step. Every such test should use it, and the behaviour should stay exactly as it is today.

Each test that opens a COM port over a TCP client currently wraps the same closure in WaitUntil. The closure sends Esc of the port name and reads one byte with a 1000 ms read timeout. It succeeds when that byte is a single NUL, and the whole retry is bounded by kWait. The retry exists because the bridge may not be ready to grant the port yet. A modem connection on 1339 may not be linked, the previous owner may only just have sent CLOSE, or the servers may still be restarting after SIGHUP. This block appears in the owner/heir test, both virtual modem tests, the test where closing the serial port leaves a virtual port open, the reload test, and the CLI allow-list test. It is the same four lines every time, apart from the client variable and the port string.

I'll add OpenWhenReady(TcpClient&, const std::string& port, int timeoutMs) next to WaitListening in the shared test helpers, with its declaration under Esc in the header. The body is the existing loop moved as-is. It calls WaitUntil with a lambda that sends Esc(port) and compares Read(1, 1000) to Bytes(1, '\0'), and it passes timeoutMs through. Keeping the per-attempt read at 1000 ms and leaving the overall limit to the caller means no call site changes its timing. I considered giving the helper a fixed timeout, but every caller passes kWait today and an explicit parameter keeps it in line with WaitListening. I'll also keep the retry instead of a single send-and-read. A single attempt would bring back the race the loop was written to absorb.

There is one subtlety that I keep as it is. On a failed attempt the helper sends the open request again, so the bridge may see repeated open requests before one succeeds. The existing tests already tolerate that, and moving the loop doesn't change it. The helper's header comment will say that it returns false when there is no answer within timeoutMs, so callers keep their ASSERT_TRUE around it. Not every WaitUntil goes away. The relink check in the unmatched-modem test waits for data to reach the newer connection, which is a different condition, so that loop stays inline. UDP opens also stay as they are, since they use SendTo and Recv rather than a TcpClient.

No new test is needed because this is a refactor. The existing tests already pin down the behaviour: each call site still has to get the NUL acknowledgement before it sends data, and the data still has to reach the modem or the heir. After the swap I'll run the server and CLI suites to confirm nothing changes.